Every layout is described by one row of the layouts table, except in how a binary layout gets its matrix writer and whether this run may use it. Destination still special-cases HDF5 by name: one branch refuses HDF5 when it isn't built or can't load, and another picks the HDF5 writer over the npy one. A new binary layout would mean editing several places. I want each binary layout's row to say how its writer is opened and why the run might refuse it. Users should see exactly the same refusal messages and output files as today.

Today the layouts table drives the text layouts fully. Each row carries its header, row and footer writers, and Complete() checks at compile time that text rows have them and binary rows don't. For binary layouts, though, the row names the Binary_Output::Layout but no writer. Destination's constructor compares the layout against HDF5. It throws a Usage_Error if Hdf5_Built() is false, or if Hdf5_Unavailable() returns a reason. Open_Writer then compares again and calls Hdf5_Writer with the temporary path and the shown path, and falls through to Npy_Writer on the text output for everything else. So knowledge of which binary layout needs what sits in Destination rather than in the table.

My plan is to give Layout two more fields: an Opener, which is a function pointer of a fixed signature, and a Refusal, a function returning a string. Refusal follows a three-state convention. A null pointer means the layout can always be written, an empty string means it can be written now, and any other text is the reason it can't. Destination then calls Layout_Row(layout) once in each place and asks the row. Npy needs the Text_Output and the taxon count, while HDF5 opens its own file by path. The opener therefore takes a small Target struct holding the text output pointer, the path and the shown name, plus the labels and the layout. Npy_Open derives the count from labels.size(). Hdf5_Open ignores the layout and forwards to Hdf5_Writer. When there is no file, the path and shown name go in empty. That is fine for npy, which only uses Text. HDF5 presumably never reaches the opener without a file, since its row refuses pipes, but the code that guards that path is worth confirming.

I could keep a switch in Destination, or give each binary layout a class with virtual methods. But the table is already where layouts are defined, and plain function pointers keep it constexpr. That lets Complete() enforce the new rule: a row has an Open exactly when it has a Binary. A forgotten opener then fails at compile time rather than crashing at run time on a null call.

The refusal messages must not change. In a build without HDF5, the stub's Hdf5_Refusal returns the same "this karvel was built without HDF5; rebuild it where libhdf5 is installed (Debian: libhdf5-dev), or write --to=npy" text that Destination throws now. In a build with HDF5, it returns Hdf5_Unavailable() with "; write --to=npy instead" appended, or an empty string when the library loads. The stub's Hdf5_Open can simply forward to its own throwing Hdf5_Writer. The refusal is still checked before the -W check, so the order of errors stays the same.

Several other pieces have to change together. Both the real and the stub HDF5 sources gain the two functions, and the binary header gains Target, Opener and Npy_Open. Every table row gets the two new columns: null for text rows, Npy_Open for both npy rows, and Hdf5_Open with Hdf5_Refusal for HDF5. The print source now needs the HDF5 header, and Destination no longer includes it. The labels-beside logic stays as it is, reading Labels_Beside from the same row.

Tests should pin down that --to=npy and --to=npy-condensed still produce the same bytes, with the labels file beside a named regular file. --to=hdf5 should still write a readable file when HDF5 is available. When HDF5 is absent or cannot load, the run should fail with exactly the previous usage messages. Complete() also needs to keep holding, so the build should break if a binary row lacks an opener.